The HTML export of a schedule copies cell texts into the page as they are. A date cell such as "a<b" or a time text "R&D" reaches the output raw, so the page can break or run markup. Headings, cell texts and texts taken from a league file should all be escaped, so that the page shows exactly what the schedule says. A name outside ASCII should also make the page declare UTF-8 in its head. A schedule whose texts are all ASCII should keep its plain head, unchanged.

Right now the HTML writer puts each cell into the table exactly as written. The existing expected output has a cell holding "a<b" and another holding "R&D é" as raw text. That expectation pins down the wrong behaviour, because the browser reads the "<" as the start of a tag and reads "&D" as the start of an entity. Headings take the same raw path, and so do texts that come from a league file, such as a time row. Those are outside input, just as team names are, so a heading like "<script>alert(1)</script>" would reach the page unchanged.

The fix is to escape every text on its way out: & to &amp;, < to &lt;, > to &gt;, the double quote to &quot;, and the single quote to &#39;. I do this where text is written, not where the grid is built, so the grid and the CSV path keep their own handling. The CSV writer guards spreadsheet formulas, which is a different concern. Numbers, dates and times the generator makes hold none of these characters, so escaping them costs nothing but leaves no gaps.

Encoding matters too. The page already carries "é" as UTF-8 bytes, yet the head does not declare a charset, so a browser may guess wrong. I want a meta charset of utf-8 in the head only when some team name is outside ASCII. A league with plain names, or an unnamed schedule, keeps the head "<head><title>Rotamond</title></head>". That keeps existing output byte-for-byte stable wherever nothing needs the declaration. Whether the existing "é" sample should also switch its head to UTF-8 needs a look at how that expectation is built.

For tests, I update the existing expectation to "a&lt;b" and "R&amp;D". I also add a case with a script heading and a row text of quotes and an ampersand, and check every entity. Then I attach a league with ASCII names and confirm the plain head stays. Last, I change one name to "Bären" and confirm the head gains the meta charset right before the title, followed by the TABLE.